The probe module's PDE pricing hands its manager to Python, but that manager can outlive the pricing object it came from. The HJM model inside the manager's diffusion reads its parameter set at every step through a plain pointer, and nothing in the manager keeps that set alive. A script that drops the pricing object and keeps the manager can then run it against a freed parameter set. The reported footprint of a manager's runs also leaves that set out. The manager should own everything its runs read, and should declare the parameter set so footprints count it.

Today `probe_pde_pricing::manager()` builds a `pde_manager` whose only diffusion comes from the test helper `pde_test::pde_diffusion(grid_->dates(), model_, grids_)`. That helper gets the model and the grids but not `parameter_`. The model reads its `parameter_markovian_hjm` through a raw pointer at every step, so the parameter set stays alive only while the `probe_pde_pricing` that owns `parameter_` stays alive. Inside C++ that usually holds. But the manager is returned as a `ptr_const<pde_manager>` and handed to Python, and there its lifetime is whatever the script makes it. Once the pricing object goes, a later run reads through the model's pointer into freed memory.

I could make `model_markovian_hjm` own its parameter through a shared pointer. That would change an analytics model for the sake of one probe binding, and it would touch every caller that builds one. I could instead tie the manager's lifetime to the pricing object, but a manager is meant to stand on its own once built. The narrow fix is a diffusion of my own in this file, derived from `pde_test::pde_only_diffusion` like the helper's probably is. It keeps the `ptr_const` to the parameter set next to the model and the grids. `coefficients` forwards to `model_->coefficients(coefficients, grids_, earlier, later)` and `loading_dates` forwards to the model's, so the numbers stay the same. The diffusion also exposes `parameter()`. `manager()` then passes `parameter_` and builds this diffusion instead of calling the helper, with the rest of its arguments unchanged.

Keeping the set alive is half of it. The Python side also accounts for what a wrapped object holds, through `Frame/held_objects.h`, so footprints reflect what runs read. The diffusion has no Python type of its own, so the holdings mechanism cannot find it through a wrapper. I need to register a holdings function for the C++ type directly, one that calls `held.reads(diffusion.parameter())`. That goes through `declare_holdings` at module setup in `add_pde_pricing`, before the binding class is added. I still need to check that declaring twice is harmless if `add_pde_pricing` runs more than once. I also need to check that the binding's footprint walk actually reaches the manager's diffusions by their dynamic type, which is probably how `declare_holdings` is keyed.

The file needs new includes: `<span>` for the coefficients signature and `<utility>` for `std::move`. The constructor should move its shared pointers and grid vector in. The `coefficients` override has to match the base's `std::span<const std::shared_ptr<pde_model_coefficients>>` signature exactly, or it will not override.

A test should build the pricing in Python, take its manager, drop the pricing object, and run the manager. It should give the same value as a run while the pricing is still alive. It should also check that the manager's reported footprint or holdings include the parameter set. The `pde_manager` tests elsewhere cover the grid-coverage warning and the manager's own copies, so this one can stay focused on lifetime and accounting.